Sensor readings that should be shown in medium weight look exactly like the regular ones on systems whose font family has no medium face. DejaVu Sans is one such family, and on it Qt falls back to the regular face. Emphasised values should always stand out as visibly heavier than regular text, whatever font family is installed. Asking for a light weight should likewise give a visibly lighter face.

At the moment SensorRowsView::paintRows builds its medium font by calling setWeight(QFont::Medium) on the widget font, and then trusts the font matcher. When the family has no face at that weight, the matcher picks the nearest one, and for Medium that is the regular face. Nothing else differs, so the emphasis is lost. I want a theme-level helper, VKTheme::renderedWeight, that maps a wanted weight to one the installed family actually has. It resolves the real family through QFontInfo, since the requested family may be substituted. It collects the weights of the upright styles from QFontDatabase and skips italics, because those only repeat the upright weights. If the list is empty, or already holds the wanted weight, the wanted weight goes back unchanged. Above Normal, it takes the next heavier weight, or the heaviest one if that is still above Normal. Otherwise it keeps the wanted weight rather than pick something that looks regular. Weights below Normal mirror this toward lighter faces.

The sensor view should go through a small valueFont(bool) so that a test can reach the exact fonts it paints with. The test should render a reading in both fonts and sum the alpha. It should require the medium ink to be clearly heavier than the regular ink, by more than 8%.